The read-ahead stage reads the recording on its own background thread as well as filtering it. That means the recording is touched from a thread other than the caller's. It also means a read error is caught there, stored, and only rethrown later from the caller's next request for a block. I want the recording to be read only on the calling thread, so a failing read throws straight out of the call that asked for data, just as plain block-by-block reading would. The costly filtering should still run ahead in the background, with blocks and magnitudes delivered unchanged and in order.

Today `ReadAhead` starts a `Reader` thread running `Read()`. For each free batch in `Ring`, it calls `Source.Read` block by block, runs `BlockMagnitudes` with the kernels in `Filter`, and then counts the batch as filled by advancing `ReadAt` and `Filled`. `Next` waits on `Changed` for `Filled > 0 || Ended`, hands out blocks from `Ring[TakeAt]`, and gives a finished batch back by decrementing `Filled`. Any exception from reading or filtering is caught in `Read`, stored in `Failure`, marked `Ended`, and rethrown by `Next` once the ring drains. So the recording is driven from a foreign thread, and an error comes out late and on a different path than a direct read would take.

What actually benefits from a second core is the filtering, not the reading. I plan to split the two jobs. The caller reads raw bytes into batches inside `Next`. A worker thread only computes magnitudes for batches that have been read. Exceptions from `Source.Read` then propagate naturally out of `Next`, so `Failure` and the catch-all go away. I considered keeping the reader thread and just marshalling errors more carefully, but that still leaves the recording touched off the calling thread, which is the real complaint.

For bookkeeping I want three monotonically increasing 64-bit counters instead of two ring indices and a fill count: `Read`, `Filtered` and `Taken`, with the slot for any of them being the value modulo `Batches`. Ownership then falls out of the ordering `Taken <= Filtered <= Read`. Batches from `Filtered` up to `Read` belong to the worker. The batch at `Taken`, while `Holding`, belongs to the caller. The slot at `Read` belongs to the reading code, as long as `Read - Taken < Batches`. Because the state `Filter` now names a member function, the kernel state becomes `FilterState`, and the thread becomes `Worker`. The header has to follow: new counters, `ReadMore`, `Filter()`, and no more `ReadAt`, `TakeAt`, `Filled` or `Failure`.

`ReadMore` loops, reading whole batches until the ring is full or `Ended` is set. It bumps `Read` under the lock and notifies, so the worker can start on the first batch while later ones are being read. The worker waits for `Filtered < Read`, filters every block of that batch in order (so filter state carries from batch to batch), then publishes `Filtered`. In `Next`, once a batch is used up, `Taken` advances under the lock. If nothing is held, `Next` calls `ReadMore`. If `Taken == Read`, everything is read and taken, so it returns false. Otherwise it waits for `Filtered > Taken`. The size check on the held batch can read `Blocks` without the lock, since that slot is the caller's alone.

Edge cases need care. A batch with zero blocks at end of stream is not counted. A recording shorter than one batch still yields its partial batch. If `Source.Read` throws partway through a batch, `Read` is not advanced, so the worker never sees a half-filled slot. The destructor only needs to stop the worker, which exits on `Stopping` at its wait. The reading loop no longer checks `Stopping` because it runs on the caller's thread.

Tests should pin several things. Every block and its magnitudes come out identical, and in the same order, as running `BlockMagnitudes` directly over the recording. `Next` keeps returning false after the end. Recordings of exactly one batch, exactly `Batches` batches, and one block more all come out right. A source that throws makes `Next` throw on the caller's thread. Destroying the object before draining it returns promptly.